The download history opens its SQLite file, checks it and sets up its table all by itself, and it has no notion of a schema version. A history written by a newer program is treated like any other, so this program may alter a file it does not understand. Any read that waits too long for another program's lock permanently disables the history, although the next read might succeed. I want the history to carry a schema version. Older files, including the unnumbered ones already out there, should be brought up to date, and newer ones left untouched. A read that only hit a lock should mean "unknown for now", and callers should be able to tell that apart from a real failure.

Today the `DownloadHistory` constructor does everything itself. It makes the folder, adds a connection, sets `QSQLITE_BUSY_TIMEOUT` from `busyTimeoutMs` and opens the file. It runs `PRAGMA quick_check`. It then uses `isSetUp` to read `PRAGMA table_info(downloads)` and look for an `inode` column. If the table is missing or incomplete, it takes `BEGIN IMMEDIATE` and runs `prepareTable`, which issues `CREATE TABLE IF NOT EXISTS`, the path index and the two `ALTER TABLE` statements. Every later error goes through `fail`, which sets `m_error`, and `isOpen()` is just "no error". A single busy time-out on a lookup therefore turns the history off for the rest of the run. Nothing records which layout the file has, so a file from a newer program passes the checks as long as `inode` is there.

The root cause is that versioning, opening and busy handling are hand-rolled inside this class. The entry index probably faces the same problems, since its construction is also being reshaped. Rather than add `PRAGMA user_version` handling and a read-versus-write busy distinction here, I'll describe the history as data and hand it to a shared `SqliteFile`. The schema gets the name "history" and two steps. Step one creates the table and the path index. Step two adds `device` and `inode`. It also gets a query that guesses the version of an unnumbered file: 0 when `pragma_table_info('downloads')` has no rows, 2 when it has an `inode` column, and 1 otherwise. That tells apart more than `isSetUp` and `prepareTable` did before, which only checked whether `inode` was there. Since the steps now run in order, plain `CREATE TABLE` and `CREATE INDEX` replace the `IF NOT EXISTS` forms. The schema takes two more arguments, `true` and an empty list, whose exact roles I still need to check against `SqliteFile`. The header exposes `SchemaVersion = 2`, which has to agree with the number of steps.

Once that is in place, the class becomes a thin front. `isOpen`, `error`, `isBusy` and `readError` forward to the file. `lastWriteOf` and `entries` first ask `readyToRead()`, and `record` asks `readyToWrite()`. Reads go through `m_file->read` and the insert through `m_file->execute`, each with a list of bind values. The policy the header now states depends on this split. A read that waited in vain answers "nothing" and sets the busy state, while a write that waited in vain fails the history. `lastWriteOf` runs often, so it uses a cached `statement()`. After taking its one row it calls `query.finish()`, so a cached statement does not hold a read lock open. `entries` is rare and uses a one-off `prepare`, iterated to the end.

Small helpers remove repetition. `identityPart` replaces the two paired ternaries that appeared twice. A `ColumnReader` in `entryOf` reads columns in order instead of by hard-coded index, and `sqlTime` takes the place of the inline ISO string formatting. `sqlText` moves out of the connection source into the new values header, so its other callers need their includes checked. The default wait becomes `BusyRule::WorkerWaitMs` instead of 10000, and callers that passed a timeout by position keep working.

I need to handle a few edge cases. A history from before the identity columns existed must gain them, with NULL values in its old rows, and the existing `inode IS NULL OR (...)` lookup has to keep treating those rows as matches. A file that has a table but no version number must not get a second `CREATE TABLE`. A newer version must leave the file as it is and report an error. Two programs upgrading the same file at once was previously covered by `BEGIN IMMEDIATE`, and I'll verify that `SqliteFile` still serialises that.

Tests should cover these cases. An empty file should end up at version 2. A hand-made version-1 table without `inode` should be upgraded while its rows stay readable. A file that has `inode` but no `user_version` should be treated as version 2 and left unchanged. A file with a higher `user_version` should fail to open with an error and not be altered. While another connection holds a write lock, `lastWriteOf` should return empty with `isBusy()` set and the history still open, and `record` should fail and set `error()`.